Opening, running statements on and closing an ADO connection breaks when it happens while a thread is ending, inside the destructor of a thread-local or static object. Some of the per-thread state that Open relies on is already destroyed by then. Code that holds a connection in such an object and closes it there needs this to work. The second and later connections at thread end should still reuse the idle cache rather than reconnect.

Digest keeps one EVP_MD_CTX per thread in a thread_local Context, so hashing a connection string costs no allocation. Thread-local objects are destroyed in reverse order of construction. An object built earlier in the thread, such as one holding a connection, is destroyed after that Context. If its destructor opens a connection, Digest touches a Context that has already been destroyed and freed. A bare thread_local cannot be asked whether it is still alive. I will get the Context through a per-thread accessor, ThreadOwn, that returns nullptr once the thread's own objects are gone. In that case Digest builds a temporary Context in a local std::optional. The common path stays allocation-free, and only Opens at thread end pay for a fresh context. Other thread_local state on the Open, Execute and Close paths probably needs the same treatment and still needs a look.

The test makes a thread_local object first in the thread, then opens, runs a statement and closes normally. At destruction the object does two full rounds. Two rounds matter because the first fallback must not leave anything behind that breaks the next one. The test also pins one driver connect and one idle cache entry, so the thread-end Opens reuse the cached connection.